The engine carries two separate sets of FFmpeg ownership helpers. The player code uses one set, in its own namespace, with its own error-text function. The transcoder uses the other, which has different names for the same ideas. Every file that touches FFmpeg has to pick a side, and the two kinds of handle cannot be shared between player and transcode code. I want one engine-wide set of RAII handles and one error-text helper that both halves use. That removes the duplication and lets future code, such as GIF export, mix the two freely.

Right now the GIF writer includes the player's AvPtr header. It holds its filter graph, frames, encoder context and packet through av::FilterGraphPtr, av::FramePtr, av::CodecContextPtr and av::PacketPtr. It gets fresh frames and packets from av::makeFrame and av::makePacket and turns error codes into text with av::errorText. Meanwhile the transcode side, StreamEncoder for one, includes its own transcode FfmpegPtr header and calls a bare errorText. The same wrappers exist twice under different names, and the error function goes by two names as well. That is why player and transcode code cannot pass handles to each other without translating.

I'm folding them into one header at engine/FfmpegPtr.h. It sits outside both subfolders and has no namespace, so it keeps the transcoder's existing unqualified style. I name the error helper avErrorText so that an unqualified call doesn't read like a generic helper. The allocators become allocFrame and allocPacket. I could keep the av:: namespace and move the transcoder onto it instead. But the transcoder already uses unqualified CodecContextPtr in its signatures, such as open(CodecContextPtr context, ...), so dropping the namespace touches fewer lines overall. The player's av::InputPtr becomes InputContextPtr and av::SwrPtr becomes SwrPtr. The shared header has to provide every type either side used, including FilterGraphPtr for the GIF palette graph.

In this file the change is mechanical. The toPalette signature and the locals in toPalette and encodeGif switch to the unqualified types, and failure() calls avErrorText. The DictionaryFreer struct defined in this file is not part of the renaming. Behaviour must stay the same: the same deleters, and frames and packets allocated the same way. The error strings should come out identical, only produced by a function with a new name. Where each old helper pair differed in its deleter, for example whether an input context is closed with avformat_close_input, the merged version has to keep the right one. I still need to check that. Both old headers get deleted, and every includer is updated, including the PlaybackSession header, MediaInfo and StreamEncoder.

For testing, the build itself proves most of it. Beyond that I'd want a GIF encode of a small image to still yield data, and a forced failure to still produce "GIF encoding failed (step): …" with readable FFmpeg text. A transcode error path should still report through TranscodeError the same way.